When a settings (INI) file cannot be used, every value quietly takes its default, and the caller cannot say why. On POSIX the check on the settings file reports nothing at all. On Windows it only flags a long path with no short name. The check should name the exact cause: the file is missing, its folder is missing (and which folder), a folder stands where the file should be, or the file is UTF-16 without a byte-order mark. That way users learn what to fix.

Today the POSIX checkSettingsFile ignores its argument and always returns nothing. The header comment states the old contract outright: a missing file is no failure, and only the Windows short-name case is reported. So when values fall back to their defaults, the caller has nothing to explain. The contract has to widen first. A missing folder gives NotFound naming the folder, ending with the separator. A missing file alone gives NotFound naming the file. Something that is not a regular file gives NotRegular. A mark-less UTF-16 file gives UnreadableEncoding, because the profile service reads it as single bytes. Anything else carries the system's own reason.

On POSIX I read the file the way the reader does, through readRegularFile, so the check and the reader agree. If the read succeeds, I test the bytes with isUtf16WithoutMark. If it fails, I save errno before anything else touches it, then stat the path to tell a directory or other non-regular entry apart. For ENOENT or ENOTDIR, I stat the parent up to the last slash to decide whether the folder is the missing part. Otherwise failureOf reports the saved error, with EIO as the fallback when errno is zero. An empty path or one with an embedded NUL cannot be opened, so it counts as NotFound. Paths go through resolvePath so the failure names the entry in the case found on disk.

The Windows long-path test expected nothing for a missing file; it now expects NotFound on the missing folder. The new profile test covers each kind in turn: plain, marked UTF-16, unmarked UTF-16, missing file, missing folder, and a directory named like the file. It compares rendered failures so the path and the kind are both pinned.